When a well is exported, its percent-layer section has no delete statement of its own for clearing the layers it replaces in the importing database. An interval export must remove only the chosen depth intervals, not every layer of the well. A well without layers must delete nothing. Without this, imports leave stale layers behind or wipe layers they should keep.

Today CPercentSet only maps its columns. Its delete statement probably comes from a shared rule for listed rows: the test table still expects a bare "DELETE" for ZQ_PERCENT_LAYER until such a rule is installed. I want CPercentSet to override GetDeleteStatement and build the statement itself. With no m_strUWI it returns an empty string. Otherwise it opens a second CPercentSet on the same m_pDatabase, filtered by a CKeyFilter text "UWI = " plus the well, to check whether the well has any layers. If there are layers, the statement is "DELETE FROM <table>  WHERE " followed by the export's m_strFilter, so only the chosen intervals go, or by the well filter when m_strFilter is empty.

If there are no layers, or the open throws a CDBException, I return "WHERE UWI = ''", which deletes nothing. In the exception case I show the error with ShowMessage. I keep the export's own filter rather than listing IDs the way the survey set does, because intervals are already expressed by that filter. The test table should drop the placeholder "DELETE" entries and the listed-rows builder stub. New tests should cover: no well, no layers, an interval filter, and the well-only fallback.